Drawing the carpet patterns (the two square carpets and the H-tree of bars) is slower than it should be. Every sample in a row runs its probe's whole chain of folds by itself, one level after another, so the processor waits on each sample in turn. Each square fold also makes more comparisons than a sample inside the square needs. I want these patterns drawn faster, with exactly the same 0/1 answer for every sample as today. The existing exhaustive float check should still prove that the shortcut in the square folds is exact.

Right now sample_row works out the rippled (a, b) for a row of row_samples points, then calls one probe per sample. That is square_at(thirds or halves, a[s], b[s]) for the square carpets, or bars_at on the arguments scaled by bar_probe_scale for the bars. Inside a probe, each level folds the coordinates it got from the level before. The work for one sample is therefore a single serial chain, and nothing in the loop lets the compiler or the processor start the next sample's levels while the current one waits. On top of that, fold_square takes floor(v / cell) from steps_below. That function also handles values below 0 and above 6, which costs comparisons the carpet never needs.

My plan is to turn the loops around so they go level by level across the whole row. For the squares, I shift a and b by square_shift into local e and f. I set the hit flag from the four bounds tests, then for each of carpet.levels I OR in the hole test and fold e and f for every sample. For the bars, I take the outside flag from the original a and b and start on_bar at 0. On even levels I test the bar narrow in a and fold b; on odd levels I test the other orientation and fold a. The answer is outside | !on_bar. I need to check that this order of tests and folds is exactly what bars_at and square_at do per sample. Inside each level the loop over s carries nothing from one sample to the next, so the samples can overlap. I keep the plain scalar code and a GCC unroll pragma rather than hand-written vector intrinsics. The body stays the same operations the existing probes use, and I only change how they are grouped. The bars routine folds a and b in place, so sample_row scales them into its own arrays first. I should confirm nothing reads a or b after that.

For the fold I add steps_in_square, which counts how many of cell, 2 cell and 3 cell that are at most square_side the value reaches. It uses the same below comparison as elsewhere. With cell 2 all three multiples count; with cell 3 only 3 and 6 count. At exactly 6 this gives 3 or 2, which is floor(6 / cell) in both cases.

The edge case is a sample outside the square. Its e or f can lie beyond 0..6, and there the count is not the floor, so later folds give meaningless values. But hit is already 1 from the bounds test and only grows by OR, so those values can never change the answer. I will say so in the comment on fold_square. Samples inside the square stay within 0..6 through every fold, which is the range the comment already states.

I also need to expose the new count so it can be checked. I add square_steps as a thin wrapper next to whole_steps, declare it in the header with its stated domain (step 2 or 3, v in 0..6), and add two rows to verify-exact. Each row compares square_steps against floor of the float quotient for every float from 0 to 6, with step 2 and with step 3. Because square_steps simply calls the same function the folds use, that exhaustive pass covers the fold in both row kernels. I update verify-exact's opening comment to match.

The test has to pin down bit-exact equality of square_steps with the floor over 0..6, including the endpoints 0 and 6 and values just below each multiple. Beyond that, a rendered frame of each of the three patterns should stay identical to the per-sample version. The row routines could also be compared directly against probe_thirds, probe_bars and the halves probe on sample rows that include points outside the range.